Opening a TCP link freezes the window: while the host name resolves or the connection attempt runs, the user can neither interact nor cancel, and has to wait out the full delay. The window should stay responsive during the attempt, and Annuler should stop it promptly.

Today Transport_tcp::Connecte starts connectToHost and then calls Attente_locale with the caller's delay. That wait takes no user input, and it ends only on the connected or errorOccurred signal or on timeout. If the socket is not in ConnectedState afterwards, it aborts and returns false. The session's opening sequence already has to let the window keep answering, and it records whether the user released the link. So Connecte needs to wait in Attente_interactive and also stop when a caller-supplied predicate says to give up.

I add an optional std::function<bool()> abandon parameter, defaulting to empty, so that existing callers compile unchanged. The predicate is tested only when it is non-empty. When it fires, fini stays false. The socket could in principle have connected in the same loop turn without the slot having run yet, so I also require fini before treating the attempt as a success, and abort otherwise.

A test should check that abandon returning true ends the wait early with false and an aborted socket. It should also check that an empty predicate behaves as before.